The fuzz target for the data log reader has fallen behind the reader. The reader now leaves trailing blank lines uncounted, accepts times that step back when the clock is set back, spreads the readings of one second across that second, and keeps lambda and volts within a fixed range. The log code has also moved out of the monitor area, so the target's includes need updating. Today the target either fails on valid logs or checks too little. Its stated checks should match what the reader now promises.

The target takes any text that starts with the header "WBX4100 Data Log V" and makes several demands. Readings plus SkippedLines must equal LinesAfterHeader exactly. Each reading's Seconds must be finite and no smaller than the one before. Lambda and Volts only need to be finite and not negative. Each reading is then checked by writing it again through the program's log code. Several of these demands no longer fit the reader, so a correct log probably trips them. A log that ends in blank lines gives fewer readings and skips than lines. A clock set back gives a smaller time. The readings of one second, spread over it, can give fractional times that don't fit a strict order.

I am relaxing each check only as far as the reader's promise goes. The line count becomes an upper bound, with the header comment saying that trailing blank lines count as neither a reading nor a skip. For time, I compare whole seconds with std::floor and allow a step back of at most 12 * 3600 seconds from the previous reading. A clock set back is then accepted, but a wild jump back is still caught. The check stays relative to the reading just before, not to the first one. Lambda and Volts now get an upper bound of 100 as well as the lower bound of 0, which tightens the target where the reader now limits its values. CheckWrittenAgain stays the same.

The includes for LogFormat.h and LogReader.h move from monitor/ to datalog/, matching the other code that now includes them from there. The header comment has to describe the new rules so it stays honest. Running the existing corpus should show that the relaxed checks pass on logs with trailing blank lines and with backward clock steps. A reading more than 12 hours back, or a value above 100, should still fail.